The report window only says whether a run finished or failed. After a successful run, users cannot see where the report files were written. After a failure, they get no reason, for example a refused login or a database that cannot be opened. The window should show the output folders on success and kolmrap's failure messages otherwise, so users can find the files or fix the problem.

Right now TfrmRaport passes a std::function<void()> launch to ReportRunner. Because of that, the runner never learns why kolmrap failed to start. The window itself has only lInfoK and lInfoErr, so a finished run just shows a green or red label. I'll change the launch callback to return a QString: the reason it could not start, or empty when it started. The header's constructor and ReportRunner's signature both change to match. The runner can then build an outcome holding the folders kolmrap wrote into and the lines that describe failures.

In the dialog I'll add a word-wrapped, selectable lDetails label that starts hidden, plus a private showDetails helper. The helper resizes the fixed-size window to fit the text and moves bOk below it. It gets cleared on activation. It is also filled when start() throws EKolmError, which means the stored date is unreadable and nothing ran; in that case lInfoErr should show too. Failure text should probably be limited to the last few problem lines. Tests should check that the success text lists the folder, that a refused login surfaces kolmrap's own message, and that the logged-out case still shows the error.